When the game analysis runs searches, every search reports "Analysetiefe : n" for each finished depth and then the stop reason. That floods the user with messages that belong to normal move computation, not to analysis. The analysis should run its searches without sending these messages.

Today SucheZug builds a TSuche, and TSuche::Lauf calls Melde with the depth after each finished iteration and with erg.Grund at the end, with no condition. A search started for the game analysis therefore reports in the same way as an ordinary compute. I want a way to silence those two messages for a single search. I will add a trailing defaulted parameter to SucheZug and pass it through the TSuche constructor into a member. The default keeps every existing caller working as before. The statistics in info, meaning Laeuft, BesterWert and Grund, are still updated either way. Only the messages change.

The analysis call site then has to pass true. A test should check two things. A quiet search sends neither the depth message nor the stop reason, and it still returns the same result as a normal search. The declaration comment should also mention the quiet mode.